The five toolbars in the upper dock (file, mode, zoom, transport, region) are fixed panels placed at hard-coded offsets in two rows. The user cannot move, redock or float them, and their places are never remembered. Restoring and saving toolbar positions does nothing at all. The toolbars should be real dockable bars that keep their short button captions and show each command's full name as the hint. They should come up in the same two-row layout on a first start, and their places should be saved to and restored from the settings file between runs.

Right now CreateToolbars sets SkinDock2 to two bar-heights and uses a makeBar lambda to build each bar as a TToolBarPanel. Each bar gets an AddButton per action, and SetBounds places it at a left offset computed from the previous bar's width plus 4, in row 0 or 1. Every position is arithmetic on the form, so nothing can move. That is also why RestoreToolbarPositions and SaveToolbarPositions are empty stubs, with a comment saying they wait for the toolbar framework. The framework's TExtToolbar and TSkinDock exist now, so the bars can become real dock clients.

I'll move the layout into a static table, kToolbars, in the anonymous namespace. Each entry holds a pointer-to-member for the form field, the name, a dock row, an order along that row, and up to six buttons, each a pointer-to-member action plus a short caption. I use pointers-to-member because the table has to be const data built before any form exists. A fixed array of six is enough for the transport bar, which is the longest. Shorter bars leave the trailing entries zeroed, so the loop skips any button with a null Action.

The loop in CreateToolbars creates a TExtToolbar for each entry, sets its name and popup menu, adds the items, stores the bar in its field and docks it. The docking goes into DockToolbarAtDefault, which sets the dock row, the dock position and SkinDock2 as the current dock. I keep that separate because the restore path needs it too: if a saved floating place lands off every monitor, the bar should return to its first-start place instead of vanishing. I no longer set the dock height by hand, since the dock probably sizes itself to its rows. A Toolbars() accessor returns all five bars in table order. That replaces the initializer lists repeated in the show-all handler and in the test helper.

The buttons need care. A plain TExtItem linked to an action takes the action's caption, but the bars want short captions like "再生" while the hint shows the full command name. So TCommandBarItem overrides ActionChange. It lets the base class apply enabled and checked state, then puts back the short caption, and it sets the hint from the action's caption with accelerator marks and trailing punctuation removed. It also clears OnClick. If the item copied the action's handler when the two were linked, swapping the handler later would leave the button running the stale one. With OnClick cleared, a click goes through the action and runs whatever OnExecute it holds at that moment.

Restore uses BarReadPlacesFromIni. It then reads FloatLeft and FloatTop from each bar's section and redocks any floating bar whose stored point has no monitor. It catches EIniFileException so an unreadable file leaves the defaults in place. Save is just BarWritePlacesToIni. The header changes the field types and declares the new members, and the ToolkitStandIns include goes away.

The tests can no longer walk Controls() to find a button. They need to find the item's viewer and click the centre of its bounds, skipping viewers that are hidden or clipped. The command tests can then share ClickToolButton. I want tests that pin down three things: clicking a toolbar button runs the action's current OnExecute exactly once and leaves the focus on the control that had it, the caption stays short while the hint carries the full name, and a floating place saved off every monitor comes back docked at the default row and order.